Counting single words in a text's table takes the fast block-wise path only when no ASCII character other than letters and digits is a word character. Adding an extended symbol such as - or ' drops every text to the slow per-character path. Such symbols should keep the fast path, with counts unchanged.

Today `plainWords_` requires `asciiBlocks_`. Per the constructor comment, that holds only when nothing of ASCII besides letters and digits is a word letter. `classifyLane` also marks as word bytes only what `asciiLettersAndDigits` accepts. So one extended symbol turns the fast scan off entirely. I will work out the ASCII condition directly from `asciiWord_` instead. Every letter and digit must carry `kInWord`. Any other flagged byte must be exactly `kInWord`, and at most `kPlainExtras` such bytes (4) are accepted and stored in `plainExtras_`. Only A–Z may carry `kFolds`. `classifyLane` then ORs in one `_mm_cmpeq_epi8` per stored symbol. That is cheap for so few symbols and avoids a general table lookup per lane. Because `classify` now reads member state, it stops being static.

Edge cases matter here. A set of five ASCII symbols exceeds the cap and must fall back. How a non-ASCII extra such as « interacts with `cyrillicBlocks_` still needs a look. Symbols can also begin, end or repeat within a word, as in "---". The test should run several symbol sets, including one over the cap, against mixed text with those shapes. It should cover each minimum length, both letter cases and every chunk size. `tokenize()` then checks the result against counting character by character.